The MIDI loopback test still only reports that it is not available yet. Now that the real loopback window is coming in, it needs tests, but the virtual MIDI network offers nothing that behaves like an interface whose MIDI OUT is cabled back to its own MIDI IN. I want such a simulated cable on the virtual network. It should send back what it receives only when the test lets input arrive, not during the send. It should also be able to fail the way real hardware does: stay silent, cut a message short, corrupt one byte, or return it in small packets.

Today the virtual network lets a test add sources and destinations and attach a Peer to a destination, which gets the bytes of each completed SysEx request or each packet sent there. Nothing routes those bytes back out of a source, so the loopback window, which waits for its own test dump to return, cannot be exercised. That window now replaces the menu stub, and the router hands returned test messages to it, stopping its SYSEXTIMEOUT before calling gotLoopSysexBack. Both need a network that actually echoes.

I'll add a loopback object that the network creates and owns in a vector of unique_ptr, so it never outlives the service whose endpoints it uses. Its constructor adds a source and a destination under the same name and sets a Peer on the destination that captures the object. Because the header forward-declares the loopback class ahead of the service, the service's constructor and destructor move out of line into the source file, where the type is complete. The simplest alternative is a Peer that calls deliver straight away. I reject it because it would re-enter the router from inside send, which a real program never sees. Echoed packet lists instead wait in a queue until flush. Flush keeps draining while the queue is non-empty, so anything that arrives during delivery goes out too, and it returns how many lists it delivered.

Received bytes go through a small collector. An F0 seen while idle starts a message, and everything up to and including the next F7 is gathered across any number of sends. Bytes outside a message are queued as they came, unless the echo is silent. Each completed message is recorded in messages() before any alteration, so a test can check what the app really sent. Then the echo settings apply. A silent echo returns nothing. changeAt adds one to the byte at that index, masked to seven bits, but only when the index lies inside the message. truncateTo keeps the first n bytes plus the closing F7, but only when n is below size minus one. pieceSize cuts the result into separate packet lists, and a value of 0 or less sends the whole message as one list.

One edge case needs care in tests. Since changeAt can touch index 0, a test that wants a corrupted payload should choose a byte past the header. Offsets also count the F0 itself.

Tests should pin down several things: a dump split across sends comes back as one message, pieceSize yields the expected number of lists from flush, and silent leaves pending() at zero. They should also check that truncation and a changed byte make the window report a failure rather than success. Nothing should reach the app before flush.